Two things in job file handling need to change. When a job text such as the subject contains line breaks, writing the file turns each break character into a space, so "two\r\nlines" comes out as "two  lines". The break characters should be dropped instead, giving "twolines". Also, the checker refuses any length unit factor other than 1 or 1/25.4. It should accept the file whatever that factor is.

Today each carriage return and line feed in a job text is replaced by a space when the file bytes are written. The existing test pins this down: a subject of "two\r\nlines" appears right after "Analysis options\r\n" as "two  lines", with two spaces. The text stays on its own line, which is the point, but the padding spaces change the text more than needed. I want the break characters removed outright. The test then expects the first 28 bytes to be "Analysis options\r\ntwolines\r\n", so it also checks that the line ends right after the joined text. The writer's sanitising code still needs a look, to make it drop these characters instead of substituting them.

The checker's CheckLengthUnitFactor accepts only a factor equal to 1 or within 1e-6 of 1/25.4. Anything else, such as 7, is refused with "length unit factor = 7 (expected 1 or .03937008)". That is stricter than we want, so I'll delete the function and its call in CheckNumbers. I'll also drop the cmath include, since std::fabs was only used there. The table case for factor 7 in RefusesCodesIndicesFactorsAndCountsOutOfRange goes too, because that value is no longer an error. The other range checks, such as life unit and stress approach, keep their cases.